The crawler benchmark currently reports two figures per kind of page delivery: the longest gap between timer firings and the time from the start to the last paint of the links. Neither tells how long a user actually waits after clicking "Start Crawler". That wait also includes the engine's query and answer, which come before the page is requested. We want a third figure: the time from the click to the stop. It should be reported per kind as min / median / max over the runs, next to the existing two. Then the full user-visible latency can be compared between a page sent in one piece and one sent in pieces.

Right now runOnce clicks crawler.SubStart and waits until the rejected count reaches one, which marks `done`. It then waits for a frame and prints three values on one line: the longest gap, the time from `started` to `stop`, and the count of FoundUrls. The parent process in main splits that line on spaces. It reads field 0 into gaps and field 1 into times, and uses field 2 to warn when fewer than links − 1 links were listed. At the end it prints a markdown table with one row per kind. The `started` mark sits where the request begins, so everything before it is left out: the click itself, the engine's query and the answer. That left-out span is exactly the user-visible part I want measured.

The simplest faithful measure is to take FrameWatch::now() immediately before click(crawler.SubStart) and subtract it from the same `stop` the other figure uses. Both figures then share one clock and one end point. I could redefine `started` to mean the click instead. But the request-to-paint time stays useful by itself, because it isolates how the page is delivered from how the engine answers. So I keep both and add a third column rather than replacing one. Taking the stamp before the click is also better than taking it from some signal the click triggers, since a signal could be emitted late and hide part of the delay.

The child's output line gets a new field. I put it third, ahead of the link count, so the timings stay together and the count stays last. That moves the count from field 2 to field 3. The "only %s links listed" check in main must read field 3, or it would read a millisecond value with a decimal point, which toInt turns into 0, and warn on every run. QStringList::value returns an empty string for a missing field, and that converts to 0. So a malformed line would still trip the warning and not crash, which is the same as before.

In main I add a third Spread array beside gaps and times. I push field 2 into it for each successful run and print it as a fourth table column. The header separator needs a fourth right-aligned cell so the markdown stays valid. The comments at the top of the file and above runOnce describe what gets printed, so they have to name the new figure too. Runs whose child fails are still skipped with `continue` before any push. That keeps the three spreads the same length.

To check it, I run the benchmark and confirm that every row has four cells. The click-to-stop value should never be smaller than the start-to-stop value for the same run, because the click stamp is taken before the request starts. The link-count warning should fire only when links are actually missing. It is also worth a look that nothing else reads the child's output by position, since the order of fields has changed.